Saving an edited page rewrites the whole file from the engine's serialisation. Markup the user never touched loses its original formatting, quoting and whitespace, and an unmodified page is not written back exactly as it was loaded. Saving should keep untouched parts of the file byte-for-byte and rewrite only what changed.

Today serializeForFile asks the page script for a serialisation with empty options and encodes the resulting html in the page's own encoding. Whatever was loaded, the file ends up as the engine's rendering of the DOM. To keep unchanged regions, the serialiser needs the loaded bytes together with a map of where each node came from. So I give serializeForFile an optional pointer to a PageSource, forward-declared in the header. It defaults to nullptr so that existing callers keep the current behaviour. SerializedPage gains two fields: `unchanged`, for when nothing changed since the load, and `parts`, a list of new markup strings and source ranges. fromScriptResult must then accept a result that has parts or unchanged but no html.

There is an edge case to handle. The source parser and the engine can read a page differently. When that happens, a spliced text would not rebuild the tree the page shows, so I check the spliced text against the page before using it and fall back to a whole serialisation when the check fails. I also fall back when there are no parts or the source cannot be spliced. Tests should pin down four things: an untouched page saves as its original bytes, an edit keeps the surrounding bytes, a failed check falls back to a full serialisation, and old callers behave as before.